The C interface has no way to measure mains signalling voltages. Callers need to configure the signalling frequencies to watch, such as ripple-control tones. They then need to read each window's per-phase RMS at those frequencies after each getResults, as IEC 61000-4-30 describes. Today they cannot get these values at all.

The C API header exposes the PowerModule settings through set/get pairs such as setHarmonicSubgroupsEnabled, each returning an int32_t status. The module is about to gain signalling frequencies, a vector of doubles, and signalling voltages laid out per window, phase and frequency. Both need C entry points. Unlike the existing boolean and scalar settings, these are variable-length, so I follow the caller-buffer convention. The caller passes a capacity, and the getter writes the values and their number to *count. When the values don't fit, it returns status 2 (PowerErrorTooManyResults) and writes nothing. The voltages getter is read-only. It reports what the latest getResults returned, and I document the layout by pointing at PowerModule::getSignallingVoltages instead of repeating it.

For the edge cases, the setter accepts a null pointer when count is 0. A negative count or capacity is rejected as invalid, and so is a non-finite or non-positive frequency. An empty result list writes nothing through the output pointer. Tests should pin down the capacity-overflow status and the round trip of the frequencies.